The history reader and the history writer each run their own background thread with a hand-rolled queue, lock, wake-up condition, stop flag and hand-over to the owner's event loop. The two copies are nearly identical but differ in small, easy-to-miss ways. I want both to run on one common worker with a single, tested shutdown path. The reader must still drop requests still waiting when it is destroyed. The writer must still finish every queued write. Neither may call back into its owner after destruction.

Today THistoryReader holds a deque of requests guarded by fLock, a TCondition, an fStop flag, a THandOver and a std::thread. Run opens a THistoryConnection on that thread, waits for work, reads, and posts each result back through the hand-over. The destructor cancels the hand-over, sets fStop, wakes the thread and joins it, so whatever is still queued is left unread. THistoryWriter repeats the same pattern with an extra fBusy flag for Flush. Its Run keeps going until the queue is empty even after stop. So apart from Flush and when the owner is told, the real difference between the two is what happens to queued work at the end. That is why I am extracting a THistoryThread that owns the connection, queue, hand-over and join, and takes a TAtEnd choice of Drop for the reader and Finish for the writer, rather than keeping two copies in sync.

In the reader, Request now queues a lambda that calls Read on the worker's connection and hands the result back with ToOwner. The lambda decrements fPending and calls fDone there. fStore, Run and the explicit destructor go away. fThread must be the last member, so it is destroyed first and stops the worker before fDone, fNewest and fPending disappear. Queued lambdas capture this. I will probably need to confirm that ToOwner may be called from the worker thread and that the cancel-then-join order of the old destructor is kept inside the new class. The writer takes a unique_ptr so that a null store still means no thread. Its OnWritten now fires after each write instead of only when the queue goes idle, and its comment has to say so.

Tests should pin down four things. Destroying a reader with requests queued never calls done. Destroying a writer with writes queued still applies all of them. Flush returns only after the queued writes are done. Pending goes back to zero once every result has been handed back.